Sharded repair works only on mbox files. Passing a Maildir with --shard is refused, archive plan cannot split a Maildir, and merge cannot join shard outputs back into one Maildir. As a result, large Maildirs cannot be repaired in parallel across machines or runs. Make plan, --shard and merge work for Maildirs too.

Today MaildirSource reads each subfolder, sorts the file names, and keeps only the names in m_files. It adds every size into m_total and keeps nothing per file. RunRepair rejects a Maildir with --shard by returning kArchiveShardNeedsFile, and RunPlan only prints byte ranges of an mbox. An mbox shard is a byte range, but a Maildir has no byte offsets to cut at, so I will shard it by message index in the sorted order. Shard k of n covers indices messages*(k-1)/n up to messages*k/n. That rounding covers every message exactly once with no gaps. I expose this as a static function so plan and KeepShard compute the same bounds. KeepShard has to recompute m_total from the kept files, or the progress line would measure against the whole folder, so I store each file's size next to its name.

Merging needs a way to list the files of each part, and an output that can take existing files, linking them and copying when linking is not possible. The help text and the error string also need updating. Tests should check that all shards together cover every message exactly once. This matters most when n is larger than the message count, because some shards are then empty. Tests should also check that plan and --shard agree on the ranges, and that the merged Maildir contains every repaired file.